Language settings are written without anyone hearing about it when the write fails. If the current-language file cannot be replaced, the program still switches to the new language in memory, so after a restart it comes back with a different one. If adding a missing text line to a language file fails partway, half a line can be left behind, and the next line added runs into it. Callers cannot tell whether a language change was kept. A failed write should be reported to the user and to the caller. The files on disk should stay whole, and what the program uses should match what they hold.

Today `ReplaceUtf8` writes through a `QSaveFile` and returns a bool, but nobody looks at it. `SetCurLan` sets `m_curLan` first and then writes the file, ignoring the result. `SaveLan` and `SetCurrentLan` return void. `AppendCurText` opens the language file in append mode through `AppendUtf8`, and the write count it checks is thrown away too. So there are two separate faults. The choice in memory can drift from the choice on disk. And an append that stops short leaves a torn line in a file that `ReadLan` later parses line by line.

For the replace path, I route `ReplaceUtf8` through `WholeFile::Write` with `Durability::Renamed`. The other writers in the project are moving to it: `TextRecordFile`, `ProfIniFile` and the plain `ReplaceFileAtomically` helper. It also hands back a failure string, which the current `QSaveFile` code drops without ever reading `errorString`. On failure I report it through `MarkLog::Instance()->ShowError` with the path and that string, worded the same way as `TextRecordFile`, and return false. `ReplaceUtf8` also changes to take a `QByteArray`, so each caller decides the encoding once.

For the append path, I could keep appending and try to truncate back on error. But that is another write that can fail in the same way, and it does not help after a power cut. Instead I read the existing bytes, add the new line, and replace the whole file. A failed write then leaves the old content untouched, with no half line. If the file does not exist yet, I start from empty bytes. If it exists but cannot be opened for reading, I report that with `file.errorString()` and return false rather than replace it with just the new line, which would lose every earlier entry. The cost is rewriting the whole language file for each added key. These files are probably small and appends are rare, so I accept it.

`SetCurLan` now writes first and changes `m_curLan` only once the file holds the new name, so the language in use is the one a restart would load. It, `SaveLan`, `AppendCurText` and the public `SetCurrentLan` all return bool. `SetCurrentLan` returns false when there is no instance. That brings one edge case in the constructor. When the current-language file is missing, it calls `SetCurLan(kChinese)`. If that write fails, `m_curLan` would stay unset. So I set `m_curLan = kChinese` directly before the call: the default holds even if it cannot be stored, and the error is still shown.

The header declarations have to change to match. Every caller of `SetCurrentLan` probably needs a look to decide what to do on false, for example keep the previous selection in the UI. The same goes for callers of `SaveLan` and `AppendCurText` if any are reached from outside. `QSaveFile` is no longer used here, so its include goes and `MarkLog.h` and `WholeFile.h` come in.

A test should pin these down:
- With the current-language file unwritable, `SetCurrentLan` returns false, the file still holds the old name, and the language in use is unchanged.
- With the file missing and the directory unwritable, construction still ends up on `kChinese`.
- `AppendCurText` on a missing file creates it with exactly one line.
- `AppendCurText` on an existing file keeps all earlier lines in order.
- When the write fails, the earlier content is byte-for-byte intact.
- An unreadable existing language file makes `AppendCurText` return false without touching it.